The server settings repeat every transport limit (request and idle timeouts, header and body limits, total and per-client connection caps) as separate fields. Server::start then copies them one by one into the transport's own limits. Any new transport limit needs the same duplication. Settings should carry the transport's limits directly, so they can't drift apart.

Right now ServerSettings has its own requestTimeout, idleTimeout, headerLimit, bodyLimit, maxConnections and maxConnectionsPerClient. Server::start builds a TransportLimits from them field by field, using positional aggregate initialisation, and adds a lambda that asks trustedProxies whether an address is unlimited. That positional list depends on TransportLimits keeping its member order, and every new limit has to be added in three places. I'll replace the six fields with one TransportLimits member named limits and include the transport header in the settings header. The defaults will then come from TransportLimits itself, so I should probably check that its defaults match the ones here (30 s request, 15 s idle, 16 KiB headers, 1 MiB body, 2000 connections, 40 per client) before I drop them.

The one field that doesn't belong in user settings is unlimitedClient. The server derives it from trustedProxies. So start copies s.limits and then overwrites unlimitedClient. The comment on the member should say that whatever a caller puts there gets replaced. The callers also need updating: the tests set bodyLimit, the timeouts and maxConnectionsPerClient, and the controller wiring sets maxConnectionsPerClient. They now go through settings.limits. The existing transport tests for the body limit, idle and trickling clients, and the per-client share should still pass. That shows the values actually reach the transport.